The customer card's URL links find their opener on PATH and quote its argument with private code. Mail-address links on the card now need the same lookup and quoting for the mail program, so this belongs in the platform layer, shared by both. The result must still read back exactly through the existing argument splitting rule.

Today the URL code keeps a private QuotedArgument, which wraps one string in quotes and doubles any inner quotes. It also has FindUrlOpener, which walks PATH for "xdg-open", falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and skipping empty folders. The mail path will probably need a program looked up by name and more than one argument. Copying both pieces would let the quoting drift from SplitArguments. So I'm moving them next to SplitArguments as JoinArguments and FindOnPath, and reducing FindUrlOpener to a call of FindOnPath("xdg-open"). This file gains <cstdlib> for getenv, and the URL file no longer needs it.

JoinArguments separates arguments with a single space and quotes each one, even empty ones. I still need to confirm that SplitArguments reads a bare pair of quotes as an empty argument. FindOnPath keeps the old check, is_regular_file, which ignores the execute bit, and the first matching folder wins. Tests should pin down that splitting a joined list gives the same list back, including spaces, embedded quotes and empty strings. FindOnPath tests should cover a temporary PATH with empty segments, a trailing colon, first-match order and a missing name giving an empty path.